When a PDF page has a small margin note (6-point lines set 7 pt apart) beside a column of larger 9-point text whose line falls between two of the note's lines, the DOCX output scrambles the note. The larger line chains the note's line above it to the one below it, so the lower line reads first. The note's copyright sign, set in a different face, also ends up apart from the words that follow it. The note's lines should keep their top-to-bottom order, and the sign should sit in the same paragraph as those words at the same raise, so such pages convert faithfully.

In `_collectYColumnIntersectRunTexts`, a part at another baseline (`L != base`) is already refused when it is taller than `kStackedShare` of the largest part and overlaps a taken, non-hanging part by more than `kLineTolerance`. That check is for stacked title lines. A 6-point note line beside 9-point text is probably never tall enough relative to the largest part to trip it. So the 9-point line, whose baseline lies within `kColumnBaselineTolerance` of both neighbouring note lines, pulls the line above and the line below into one chained line. Read in that line's order, the note comes out scrambled.

I will not just loosen the height test, because scripts and limits depend on being chained to their base. Instead I add a second branch for parts that are text-line-shaped, meaning at least `kTextLineEms` (4) times as wide as they are high. Such a part is refused only when it overlaps a taken part that is itself text-line-shaped, when its height is more than `kStackedShare` of that part's height, and when the two baselines differ by at least `kStackedShare` of that height. That describes one line of text under another line of similar height, which is what a margin note's next line is. A script or a limit is shorter than four ems, so it still joins. Hanging signs stay excluded on both sides. I hoist the overlap lambda so both branches share it.

The copyright sign is the second problem. In `raiseInlineScripts`, a run with no larger base near it copies the position of the nearest same-size, same-baseline, non-zero-position piece before it. The © comes first on its line, so it has nothing before it to copy from. It keeps position 0 while "Emerald" is raised, and in the DOCX the two drift apart. I will pull the adoption into an `adopt` helper that can look before or after. Runs still at position 0 after the backward look are queued. Once all bases and scripts are placed, I walk that queue in reverse and adopt from the piece after each one. Going in reverse lets a run of several unbased pieces pass the position leftward. The backward adoption still happens in the main loop, before scripts after the run are measured from it, so the existing numerator case is unchanged.

The test builds the page with Times and a Helvetica ©, converts it to DOCX, and reads `word/document.xml`. It checks that "162-177", "Emerald", "0142-5455" and "DOI" appear in that paragraph order. It also checks that © shares Emerald's paragraph and that their runs carry the same `w:position` values.